Console start-up has no test for when the alarm list's template gets created. It has to come after the currency symbol file is written and before the rate tables are. Without a test, a reordering of Form_Load could break that silently.

Form_Load already calls CrearAlarma on the alarm check, and the existing tests only count how many times it is called. Nothing records what is on disk at the moment of that call. The position matters because the alarm list's template sits between writing Recursos/Kronel.MND (currency) and Recursos/Kronel.EMP (rate tables). A count alone cannot tell whether the call moved earlier or later in the sequence.

The fake FakeAlarmCheck needs a hook. I'll add a std::function onCreate that CrearAlarma invokes after incrementing creadas, if it is set. I prefer this to adding more counters or flags to the fake, because each test can probe whatever state it needs at that moment. In the test I capture whether the MND file exists and whether the EMP file exists, relative to program(). I'll initialise ratesThen to true so that a callback that never fires cannot pass by accident. Then I assert one creation, the currency file present, and the rates file absent.